The listen page and stream are only reachable over plain HTTP today. Users want an HTTPS address on the LAN, with a certificate made automatically when none is given. They need to see that HTTPS address and the certificate's fingerprint, so browsers on other devices can check and trust it.

Core owns the app's services through unique_ptr members: web pages, AddressStatus, port mapping, and the relay, which is kept last so it is destroyed first. AddressStatus finds the LAN and WAN addresses but only writes them into the status labels. Nothing else learns of them, so a TLS listener has no names to put in its certificate. I want a separate HttpsService owned by Core next to m_addresses, with an https() accessor like the others. Growing AddressStatus or WebPages would mix address lookup or page routing with certificate handling. I forward-declare the class in the header so includers do not pull in TLS headers.

I place m_https after m_addresses and before m_portMapping and m_relay. That keeps the relay's "goes first" destruction order as it is, and HttpsService is probably destroyed before the web server it is built on, since m_web is likely declared earlier; that needs a check. AddressStatus gets an addressFound signal. It fires only for a non-empty LAN address or a WAN lookup that did not fail, and Core connects it to addAddress. In start(), apply() runs after showLanAddress, so the LAN name is known first. The WAN address can still arrive later through the signal. The print-URL console command then shows the HTTPS URL and the fingerprint, or a note that no certificate exists yet. Tests should pin down that the signal is skipped for empty or failed addresses, and that the command prints nothing about HTTPS when TLS is inactive.